The pixel-check helper for renderer tests always writes its failure PNGs (actual, expected, diff) into the build tree's test-output/render folder. Tests that want their pictures in some other folder cannot do that, and tests that want to save an image on their own have to repeat the PNG-writing code. Let callers pick the output folder, keeping the current folder as the default, and expose the save step so it can be reused.

Today expectPixels takes a name, the image and the checks. On a mismatch it builds an expected image and a diff image, sets a local dir to VD26_TEST_OUTPUT_DIR, creates that directory, and writes all three through vd26::writeFile with formats::encodePng. The folder is fixed inside the function, so no caller can send the files elsewhere. The folder creation and PNG encoding are also tied to this one path, so nothing else can use them.

I want to pull out two small helpers. renderOutputDir returns VD26_TEST_OUTPUT_DIR. savePng creates the parent directory of the given path and writes the encoded image. expectPixels then takes a dir parameter that defaults to renderOutputDir() in the header. Existing callers, like the new second-pool texture test, keep working without edits. Creating the parent directory inside savePng, rather than once up front, means any path works, even nested ones. The header comment has to change from naming the fixed folder to naming `dir`, and the header needs <filesystem>. A test should check that a mismatch with a custom dir writes the three files there and reports those paths in the failure message.